The driver tests start more drivers than they need to. The property-buffer check runs in its own test with a fresh started driver, even though the engine-refusal test already has one. The teardown test also builds a second driver just to check that one whose main session never opened closes nothing. Related suites are being trimmed the same way. I want the driver suite leaner: the refusal and property checks in one test on one started driver, and the teardown test limited to the normal teardown. The remaining coverage should stay exact.

Today, EngineRefusalsAreMappedAndLogged starts a driver, makes the engine refuse calls, and checks how each refusal maps to an error and which handle gets logged. PropertiesGoIntoTheCallersBuffer then starts another driver and fills a char16_t buffer of kPropertyCapacity. It checks that a null buffer gives kArgumentMissing, that the pattern version comes back whole, and that the engine version comes back cut to "3.2.0.1024-and". It also checks the ints passed to TKGetPatternProperty and TKGetEngineProperty. TeardownClosesTheMainSessionThenClearsTheRcmTable ends with a second driver from MakeDriver that is initialized and reset, and expects only TKSetRCMTable.

I am folding the property checks into the end of the refusal test, renamed EngineRefusalsAreMappedAndPropertiesFillTheBuffer. That test probably already declares a buffer for the refusal part, so I reuse it rather than declare a second one. Folding brings two hazards. First, the refusal half sets TKGetEngineProperty to fail, so I reset its status to 0 before the property checks, or GetEngineProperty would not return kOk. Second, TKGetEngineProperty has already been called once on that driver when it refused. Indexing [0] would therefore read the refused call, not the successful one. I switch to .back() to check the call that produced the buffer. TKGetPatternProperty can keep [0] only if the refusal half never calls it, and I need to confirm that before relying on it.

I am dropping the never-opened-main-session scenario from the teardown test rather than moving it into a test of its own. That keeps the suite down to one driver per test, in line with the trimming in the backup, TarskLib and callback-report suites. I need to check whether another test still covers a driver that initialized without a main session. If none does, that teardown path loses its coverage, and I should be deliberate about that choice.

The merged test should pin down four things. Each refusal still maps to the same error and logged handle as before. Null buffers give kArgumentMissing. The pattern property comes back whole and the engine property is cut at 15. The last TKGetEngineProperty call carries 1 and 15, and the first pattern call carries the main session, 1 and 15. Nothing about teardown order changes: the main session still closes, the RCM table is cleared last, and no connections or sessions remain.